When SQLite cannot read a page of the NPC or knowledge database, for example because the page is damaged or there is an I/O error, the query stops early. The engine treats that as the end of the rows. A damaged file then looks like one with fewer rows. The error should surface as an error, so callers can tell the two apart and report it.

Right now `SqliteStatement::step()` returns true only when `sqlite3_step` gives `SQLITE_ROW`. Every other code falls into false, including `SQLITE_CORRUPT` and I/O errors, so every `while (s.step())` loop ends quietly on a damaged page. I could give `step()` a tri-state return or an error flag to check after the loop. That would mean touching every loop, and any loop I miss goes on failing silently. So I'll have `step()` return false only for `SQLITE_DONE` or an unprepared statement, and throw a new `DatabaseReadError` for anything else. The exception carries the file name from `sqlite3_db_filename` and SQLite's own message through `reason()`, which the open check can reuse. `run()` keeps its boolean.

Throwing means the callers that must not abort have to catch it. The `NpcDatabase` constructor should record the reason as its error and close the handle. The voice-line lookup and persona loading should log the failure and fall back. Knowledge setup should print the error and give up. The header comment on the database should mention the throw. Tests should damage a table in a copy of the sample world and expect `load_soul` to throw while the intact file still loads. A search over a damaged item table should throw on both `ask` and the following `preload`, so no empty index is left cached.